There is no hostile test input for a file whose header alone costs DCMTK tens of megabytes to read. So nothing checks that, under an address-space limit, such a file cannot starve the good slices of memory. The converter should read it when memory allows and otherwise skip it, while the good slices still convert.

The hostile-file generator builds each kind of bad input from a good slice, with `make` producing its bytes and `name` giving the label the tests print. No kind today has a cheap file with a costly header. I want one that is a deflated data set with 99,000 empty private elements before its pixel data. That is fewer than the header walk refuses, so DCMTK builds them all, some 44 MB of objects, from a file of about 154 KB. The existing helpers already cover this. `withAdditions` with `emptyPrivateElements(0x7FBD, 99000)` and the deflate flag set produces it, so no new builder is needed. The enum entry also needs a comment, and `name` needs a matching label so the parameterised suite's names stay readable.

The test that uses it runs the converter under `prlimit --as` at 80 and 100 MiB, four runs each. It should pin down that every run exits with status 0. The costly file is either skipped for lack of memory or read as the slice it also is, and the good count comes out right either way. No other file is ever skipped. The worker pool's own address-space reservations, meaning its stacks and glibc arenas, are bounded separately so the limit leaves room for reads. The sanitizers reserve huge amounts of address space, so the test is skipped under them.